When the game runs under a bare X11 session with no window manager, such as a kiosk or a minimal startx setup, it does not come up full screen the way it does on a normal desktop. Requesting full-screen-desktop mode depends on a window manager to honour it, and here there is none. The game should still fill the whole desktop in that situation. Every other driver and session should keep today's full-screen behaviour.

Right now SetupDisplay always creates the window at SDL_WINDOWPOS_UNDEFINED with the framebuffer's kWidth by kHeight and the flags SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. It then reads the real size back with SDL_GetWindowSize. On X11, full-screen-desktop is a request to the window manager. With no window manager running, nothing grants it, so the window probably stays at framebuffer size at an arbitrary spot. A borderless window placed at 0,0 and sized to the desktop mode is visually the same as full screen, and it needs nobody's cooperation. So I branch on the case. If the current video driver is "x11" and the X11HasWindowManager helper from window_manager.h reports that no window manager is present, I query SDL_GetDesktopDisplayMode for display 0 and create that plain borderless window. Otherwise I keep the existing call unchanged.

I chose not to switch to a different full-screen flag, because that would change mode switching on setups that work today. I guard on the driver name, checking for a null pointer and comparing with strcmp, so Wayland, KMSDRM and others never reach the X11 probe. If the desktop mode query fails, the code falls back to the old path instead of creating a window with bogus size. This needs <cstring>, which I should confirm is included. Because win_w and win_h are still read back afterward, any later scaling should pick up the desktop size without other edits, though that is worth checking. A test should pin down that under x11 with no window manager the window lands at 0,0 with desktop dimensions, and that every other case still requests full-screen-desktop.